When a bin file or an output file is a symbolic link whose target does not exist yet, the tool decides too early that reading the bins again will give the same names. Appending the first bin's records can create the link's target and change what a later bin holds, so the names come out wrong. Such dangling links should be treated as bins that may change, so each bin's output is correct.

BinsMayChange decides whether the bins must be read again, bin by bin, while records are appended. Today it does this by stat'ing each output (the bin name with "_out.fa" or "_out.fa.qual" appended) and each bin to gather identities and compare them. A path that stat cannot resolve is quietly skipped. A link that points at nothing fails stat, so it counts as absent. That is wrong in two cases. A bin can link to another bin's output, which the run creates. An output can link to a path that is, or will become, a bin, so appending creates that file. Either way the names read later differ from the names read now.

I'll add a small helper that reports a dangling link: stat fails but lstat succeeds and the mode is S_ISLNK. In both loops I call it when stat fails and return true, which is the cautious answer. I don't try to resolve where the link points, because it points at nothing yet. Tests should pin both cases: a bin "later" linking to b1_out.fa, and b1_out.fa linking to "later". Each should give the expected records in every output.